Wavorax ignores files and folders passed on the command line. A second start of the program does not hand its files to the window that is already open. Paths that arrive while a conversion or an add is running should wait and be added once that work ends, not be lost. Add Files should open where the user last picked files, or fall back to the folder Add Folder last used. The desktop should be able to open the output of the last conversion.

Today the main window only takes paths through dropEvent, which queues AddDropped. AddDropped returns early when busy_ is set, so anything handed over during a batch or an add is dropped. OnAddFiles opens the file chooser with no start folder. I plan a public AddFromDesktop that RunProgram calls with the launch paths after window.show(). It does the same work as a drop and goes through AddDropped on a queued call. While busy_ is set it collects the paths in pendingAdds_ instead. TakePendingAdds runs at every point in AddCollected where busy_ goes back to false. I expect the end of a batch needs the same call, and I still have to check that. I use std::exchange so that a nested add cannot see the list it is draining. Later starts probably reach AddFromDesktop through the session-bus claim.

I also keep batchRows_, the rows SetRowStatus touched while convertProgress_ is set, and lastBatchOutput_ for the desktop notification. The new desktop_ object reveals that output when activated. lastFilesFolder_ stores the folder of the first chosen file. Tests should pin down three things. Paths given while busy are added exactly once after the work ends. An empty list does nothing. Add Files prefers lastFilesFolder_ and otherwise uses settings_.Folder.